The performance harness for the results list times sorting, locating and exporting, but it does not time the new filter bar. Filtering a large result list while the user types has to feel instant. Without a measurement, nobody can tell whether a single keystroke on a long list is acceptably fast. I want the harness to type a realistic pattern into the filter field one character at a time, including wildcards. It should report the slowest keystroke and how many rows end up shown, and compare that against grep running the equivalent pattern over the same cells.

The harness fills the model, then times operations with BestOf and compares some of them against GrepCommand over the same cells. The main example is locating, which is reported with a grep -c -i -E ratio. Filtering is now a model concern. rowCount returns the size of shown_ when a filter is active, and CommitRecords tests each pending row with Passes. The filter is driven from a bar inside the main window, whose text field has the object name 过滤框. The cost users feel is per keystroke, because textChanged emits filterChanged on every edit. So I measure each keystroke separately and keep the maximum, not a total or an average.

I call refill() first so the filter starts from a full model and not from whatever state the earlier measurements left. Then I open the bar through window.resultFilter() and find the line edit with findChild, so the text arrives through the same signal path a user triggers. For each prefix of 英雄*hd I clear the text in the setup step and set the prefix in the timed step. That makes every repetition refilter from nothing, instead of timing a no-op when the text is unchanged. After each keystroke I read model.rowCount(), which is the shown count, and keep it so the final printed figure matches the full pattern. The grep comparison uses 英雄.*hd, the regular-expression form of the wildcard pattern. The printed ratio is slowestKey over the grep time, and grep's line count is printed next to our shown count so the two can be checked by eye. I close the bar afterwards so the export measurement that follows still sees every row.

This needs the QLineEdit include and result_filter.h. The exit status stays the same: no pass or fail condition depends on the filter numbers.